The trace written next to each exchange doesn't say where in the received bytes the actual answer began. When a reply comes in with leading noise, for example a stray byte before the device's response, the trace line can't show that noise, so someone reading the log can't tell whether the answer was clean or had to be located further in. I want the reply line to show everything that arrived and, when the answer doesn't start at the first byte, to say at which offset it was found. Replies that start at offset 0 should read as they do today.

The writer test, WriterFlushesEachLineInMetersimStyle, feeds a clean kReadAnswer and expects a line of the form "<- 01 03 02 00 02 39 85  -> 2". That covers only the case where the answer starts at the first received byte. SinkHearsFlushSendAndCollection already drives the messier path: stale bytes thrown away by the flush, then a reply prefixed with 0x5a. It checks that the sink is told "received 5a… at 1", so the offset is reported to the sink. What is missing is the writer turning that offset into readable text in the file.

I'll change the writer test to send the 0x5a-prefixed reply. The expected line becomes "<- 5A 01 03 02 00 02 39 85  -> 2  [answer at offset 1]". The raw bytes are printed in full in uppercase hex, and the value decoded from the located answer is unchanged. The bracketed note is appended only when the offset is non-zero. The second exchange with no reply must still print "<- no answer: 0 bytes". The dropped-bytes line for the "aabb" that arrives before the request must still read "-- dropped 2 bytes before the request: AA BB". Both belong in the same expected list, so one test pins the whole sequence.

With the writer test now covering flush, send and an offset reply end to end through the real file output, SinkHearsFlushSendAndCollection mostly duplicates it, so I'll drop it and its slot declaration. SinkHearsBytesBeyondTheCopyAsDropped stays as it is. The writer's formatting of a received event needs to emit the suffix when the offset is greater than zero. I should check that no other trace consumer relies on the old line format.